This file doesn't match the project's formatting style. The brace initializer in `groupIDNamed` has a stray space before the braces. The ternary in `Requirement::description` puts both branches on one continuation line. Bring both into line with the formatter so the formatting check passes and diffs stay clean. Behaviour must not change.

Checked against the formatter's style, this file differs in two spots. In `groupIDNamed` the `group` entry is value-initialised as `group entry {}` with a space before the braces. The formatter wants `group entry{}`, which is the same value-initialisation without the gap. In the `named` lambda inside `Requirement::description`, the ternary that appends " (no such group)" or an empty string has both results on one wrapped line. The formatter's style puts each branch on its own line, so `: ""` moves under the `?` operand. The strings and conditions stay exactly as they are.

I'm only touching these two spots and not reflowing anything else by hand. Whatever else the formatter would change in this file or others still needs a separate look. Neither edit affects the compiled result. The `getgrnam_r` retry loop, the ERANGE bound and the description text all stay as they are. Tests shouldn't need changes, but the existing checks on the "no such group" suffix in `description()` should still pass unchanged.